The effect benchmark measures only one case: ten seconds of stereo 64-bit audio at 48 kHz in 512-sample blocks, timed against the per-sample reference. That is too narrow to back up the optimisation work on the effect. It says nothing about 32-bit processing through the frame, 96 kHz, very small or very large blocks, or the cost of silence after a loud passage, where filters decay through subnormal values. It also never measures the built VST3 module as a host drives it. I want the benchmark to cover these cases and report real-time factors against the reference in the same run, so that regressions and the cost of the binding show up.

Right now one benchmark builds a fresh TestMorvante and ReferenceMorvante per iteration and sets every band's threshold, gain, ratio, attack, release and mode. It copies the parameters to the reference and times the whole ten-second signal in 512-frame double blocks with ThreadCpuSeconds. It reports production_rtf, reference_rtf and production_over_reference. The timer wraps the whole loop, so the copies into the block buffers are counted as processing. The rate, length and block size are fixed constants, so no variation can be measured.

My first step is to pull out the pieces I will need several times. A Signal holds the programme audio at a given rate. Configure sets up a plug and a reference with every band working. TimeBlocks becomes a template over the sample type with a from/to range and a block size, and it times only the process call in each block. That keeps the buffer fill out of the numbers, and the narrowing cast to float happens outside the timer as well. RunProduction takes doubles straight through ProcessDoubleReplacing. For floats it goes through the frame: it sets the block size, connects both channels, attaches the buffers and calls ProcessBuffers, because that is the conversion path real 32-bit hosts hit. One Report function writes the three shared counters.

BM_Effect takes rate, block and bits as arguments. It covers 48 and 96 kHz at 512 in both widths, plus block sizes 1, 32 and 4096 at 48 kHz in 64-bit. Block size 1 stresses per-block overhead. That matters now that the effect hoists work to block level, runs in chunks and hands the meters five values per block. I drop the signal to five seconds and use one iteration per case. The machine is shared, so the header tells readers to compare ratios within one run and to use --benchmark_repetitions rather than trust absolute times.

Subnormals get their own case because the processing now flushes them to zero while a block runs. BM_SilenceAfterLoudPassage boosts the first second by three and then zeroes the remaining four, so every filter decays through the subnormal range. It times the loud second and the silent remainder separately, for production and for the reference. silence_over_signal is the silent CPU time per second of audio over the loud second's CPU time. A value near one means the silence costs about what the signal does; a large value shows the denormal slowdown. The reference has no flush, so its number shows what the flush avoids.

For the module, BM_Vst3Module loads MORVANTE_VST3_SO through PluginModule. If it fails to load, it calls SkipWithError instead of crashing, since the build may not have produced the module. It creates the first class, sets stereo buses, calls setupProcessing with kRealtime and the chosen sample size, and activates. All parameters are sent as normalised values in the first block's changes; later blocks get an empty queue, which matches a host that sends nothing new. One generic lambda serves both widths. I time the module first, then the plain effect and the reference on the same audio. binding_over_effect gives the wrapper's overhead as a ratio, and module_over_reference gives the module's speedup over the reference.

Edge cases: block counts that do not divide the frame count are handled by the min in TimeBlocks. The float frame path gets a block size of at least 4096, so that the 4096-frame case fits. This file has no correctness checks, because bit-exactness belongs to the reference tests. Those tests are already changing in step: per-block meters, empty blocks, and the 128-bit register path. It is still worth checking that ParamChanges and MakeProcessData in the host tools accept both float and double buffers the way I use them here.